The tune builder's bookkeeping for sounding notes uses more memory than it needs. Each pending note keeps a full-width index, and large files pay for that on every key and channel. The builder should track sounding notes more compactly while still pairing every note-on with its release as it does today.

Right now NoteOn pushes notes_.size() into Sounding::notes, which is a std::vector<std::size_t>, and Sounding::first is also a size_t. On 64-bit builds that is eight bytes per pending note when four would do, because no real file holds 2^32 notes. I am narrowing both to std::uint32_t in the header. Before narrowing, NoteOn returns early when notes_.size() exceeds the uint32 maximum, so the cast is always exact. The largest accepted index is the uint32 maximum itself. Later notes are dropped, and the header comment now says so.

Every place that reads Sounding::notes or first to index notes_ still needs a look to make sure nothing relied on size_t. In the reader, kSmallestNoteBytes drops from 6 to 3, so the up-front room for notes probably grows enough that the vector is never copied. The 2^32 limit cannot practically be exercised, so tests should pin down that note-ons still pair with the right releases, including overlapping notes on the same key.